The end-to-end test harness can only run the game on a 640 x 400 virtual X screen. That leaves the case where the fullscreen window is larger than the picture and the renderer stretches it untested. One path in particular has no coverage: pointer positions arrive in window pixels, and mouse-look has to map them back onto the right map cell. I want tests to be able to start the X server at a larger size, such as 1280 x 800. Screenshots and pointer placement should still work in the game's own 640 x 400 coordinates, so existing checks keep working unchanged.

Today `XServer::Start` always launches Xvfb with a fixed "640x400x24" screen, and `E2ETest::StartX` takes only the window-manager flag. `GameProcess::Capture` returns the decoded xwd picture at whatever size the screen is. `Launch` parks the pointer by calling xdotool mousemove directly with 240, 328, which only means the status-panel look row when the screen is 640 x 400. A stretched fullscreen run would therefore give pictures twice the size, and every test that reads text or colours at 640 x 400 coordinates would break. Pointer moves would also land on the wrong cell.

I'll add width and height parameters to `Start` and `StartX`, with 640 and 400 as defaults so current callers are unaffected. `XServer` will remember its width so other code can work out the scale. Capture should scale the picture back down only when it is an exact integer multiple of 640 x 400 in both dimensions. The renderer stretches with nearest-neighbour, so taking every factor-th pixel recovers the original exactly. Any other size is left alone rather than guessed at. For the pointer I'll add a `PointAt` helper that multiplies by the factor and adds half a factor to aim at the centre of the enlarged pixel, which avoids edge rounding. It will also check that xdotool exits cleanly. `Launch` must use it, and I'll create the `GameProcess` before parking the pointer. The factor is clamped to at least 1.

The test should run at 1280 x 800 under openbox so the window goes fullscreen at the origin. It should turn off relative mouse mode with F2, point at the player's '@', and check two things: the look line reads "Player", and the full 8 x 8 red cursor block sits with its corner under the pointer. That pins down both the coordinate mapping and the downscaled capture.